The dibble/sow endpoint still reaches the database handle and the shared endpoint plumbing through the old `service` namespace. That plumbing covers registration, the token, page and limit parameters, and the serve wrapper with its options. The other UI endpoints, such as the camera, sensor and device handlers, are moving to the helpers' new home. This file needs to follow them so the project builds and reads consistently once the old namespace goes away. The endpoint must behave exactly as before: the same queries, the same transaction, the same parameters and the same refusals.

This handler serves the dibble/sow route. On GET it can count open requests through `CountOpen`, which sums the queued and fetching rows for hd and video. It can also list requests with a filter and paging. On POST it reads a target through `ReadTarget`, which refuses with "当前资源信息不存在" when the row is missing or any column is null. It then queues an hd or video request inside `sqlet::BeginRetry`, and `ExecLogged` logs failures without throwing. Every database access goes through `service::DB()`. Registration in the constructor uses `service::InitOrDie`, `service::TokenParam`, `service::PageParam` and `service::LimitParam`. `ServeHTTP` wraps everything in `service::ServeEndpoint` with a default `service::EndpointOptions`.

The need is purely structural. The shared helpers are being consolidated under `base`. The sibling endpoints (camera, sensor, external device) are switching from `service::` to `base::` for the same set of calls. If this file keeps the old qualifier, it probably stops compiling as soon as the `service` names are withdrawn. At best it stays an inconsistent holdout. So every `service::` reference here becomes `base::`, with the same function and type names.

I could keep the old spelling with a namespace alias or a using-declaration at the top of the file. That would shrink the edit, but it would hide which layer the endpoint depends on and keep a dead name alive. The other files are qualifying explicitly, so I do the same. The calls have identical arguments, so this is a mechanical substitution. No signature, query string or parameter list changes.

The parts that need care are where the handle is passed rather than called. `sqlet::BeginRetry` takes the DB object directly, so it must receive `base::DB()`. I want to confirm that the returned type is the same one `BeginRetry` accepts, which probably holds if `base::DB()` is the relocated function and not a new wrapper. The parameter helpers sit in an initializer list mixed with `ruta::` entries. Only the helper qualifier changes there. The memo texts stay as they are, including the trailing blank in the cstate memo and the listed 5 that the endpoint refuses. `EndpointOptions{}` keeps its default construction, so behaviour such as token checking should be unchanged. I still need to look at whether any default actually changed in the move.

Beyond this file, I have to check that the headers providing the `base` namespace are included here, or that the old include now re-exports them. Any remaining `service::` use elsewhere in the project also still needs a look, so the old namespace can really be retired. The `common::` and `sqlet::` calls are untouched.

For testing, the endpoint's observable behaviour should be pinned down. A GET with rnum returns the open count and treats an empty table as 0. A filtered, paged list returns the same total and rows. A POST for a missing or incomplete target refuses with "当前资源信息不存在". A successful POST writes the request state and its order in one transaction. The help output should still list the token, page and limit parameters. A clean build with the old namespace removed would confirm that nothing here still depends on it.